Two test files each keep their own private copy of a helper that lists the names in a directory, written against POSIX opendir/readdir. One returns a set and the other a vector, so the result depends on the order readdir happens to give. The shared test-support header already has its own raw dirent walk for listing files with their bytes. I want one shared, portable way for tests to ask what a directory holds, with order-independent comparisons. The rig-directory and headset-save tests should use it so the duplication goes away.

The rig directory test defines `directoryEntries`, which opens the path with opendir, skips "." and "..", and collects names into a std::set. The headset save test has the same function, but it returns a std::vector. That vector is then compared to `{"hmd.json"}`. With a single expected entry the order does not matter, but any test that expects more than one name would depend on readdir order. The shared directory-listing header has a recursive `listFilesInto` that uses dirent and lstat. So the same walk is written three times, and it is POSIX-only.

I'll put one function, `entryNames`, in that shared header. It returns a std::set built with std::filesystem::directory_iterator, which never yields "." or "..". It uses the error_code overloads, so a directory that is missing or unreadable gives an empty set, just as the old opendir failure did, and it does not throw. While I'm in that header, I'll move `filesUnder` onto recursive_directory_iterator with skip_permission_denied. It keeps the "name/" form for directories and uses symlink_status, so links to directories are recorded as entries and not followed, like lstat did. Any entry whose status cannot be read is skipped.

Both test files then drop their dirent include and local helper and call the shared function. The rig test's `expectedFiles` already builds a set, so its comparisons stay as they are. The headset test's `expectOldFileUntouched` compares against `std::set<std::string>{"hmd.json"}` and needs to include <set>. The existing assertions cover the behaviour: the exact file set after writing a rig directory, and that a failed save leaves only the original file behind.